The tests for the anthem/collection viewer only check that a double-click on a row opens its anthem or collection. Keyboard users open a row with Return, and nothing covers that path. Nothing covers turning the viewer's pages with Ctrl+PgUp and Ctrl+PgDown either. I want both keyboard paths tested, so that opening by Return behaves exactly like a double-click and the page keys wrap around at the ends, and a regression there fails the tests.

The current doubleClickOpensTheAnthemOrItsCollection test builds its own dclick lambda. That lambda scrolls to the cell and sends a double-click to the viewport at the cell's centre. The member and schedule tests carried near-copies of the same lambda, and the schedule one also spelled out the press/release/dclick/release sequence, before both moved to openCell. The shared test utilities now provide openCell, which takes a byKey flag and either double-clicks or focuses the view, sets the current index and sends Return. They also provide addOpenWays, which adds a "double-click" row and a "Return" row. So I add a _data function that calls addOpenWays, QFETCH the flag, and make dclick a one-liner over openCell. The same assertions then run for both ways. That includes the cells expected to open nothing, and the header double-click, which stays a mouse action with the busy-cursor check after it. Parameterising the test is better than writing a second Return test that would duplicate every expectation.

For the page keys I add a new slot. Per-widget key shortcuts only fire when the window is active, so it waits for the form to be active and puts focus on the list. From page 0, Ctrl+PgUp should wrap to index 2. Then Ctrl+PgDown should wrap back to 0. Both checks go through tab()->currentIndex(). The key goes to QApplication::focusWidget() rather than straight to the list, so it takes the same route a real key press would.